When the marine-zones database is locked by another program, the Met Zones dialog's error box shows SQLite's raw text, something like "database is locked". Users need a plain sentence saying which database is busy and to try again. The technical detail should still reach the log, and the dialog should stay open for a retry.

Today StoreChangedAreas catches the wxSQLite3Exception and hands e.GetMessage() straight to tw::MessageBox with an "Error" caption. That is SQLite's own wording, which tells a user nothing about what to do. BatchWindow and the buoy store in ContentWizard have the same habit. Rather than wording the message by hand in each catch, I'll route all of them through one tw::ShowError overload. It takes the exception and which database it came from, and it turns a busy or locked code into a sentence naming MarineZones.db. The raw message goes to the log. The buoy caller passes its own prefix saying what could not be done.

In the dialog, the refused store still returns false, so the areas keep their changed flags and the dialog stays modal with the box parented to it. The existing test should expect the exact sentence: "The marine-zones database (MarineZones.db) is in use by another program, so this could not be done. Please try again in a moment." It should also check that "database is locked" appears in the log.